The test server logs users in but never tells the client about anyone's picture, and it ignores a client's request to change its own picture. Clients need to receive avatar announcements after login and be able to set an avatar, so the picture-display path can be tested end to end.

Today OnRecord handles CS_LOGIN and CS_LOGOFF itself and passes every other record to rooms_ when the connection is logged in. A CS_SET_AVATAR record therefore either lands in the room code or, before login, gets dropped like a keep-alive. OnLogin inserts the name into online_, sends ScLoginSuccess and may go straight into a hostile case. At no point does it announce any picture, so the client's picture code is never exercised. I'll route CS_SET_AVATAR in OnRecord to its own handler, OnSetAvatar, rather than leave it to Rooms. A picture belongs to the account, not to a room. In OnLogin, right after ScLoginSuccess, I'll announce the default pictures and then the user's own avatar.

I'll put these announcements before the kAfterLogin hostile check, because that branch returns early and the announcements must still go out when a hostile case plays. The header says AnnounceAvatar sends a user's SC_AVATAR_INFO on a connection once per connection. That implies a per-connection record of names already announced, and probably a state that a reconnect clears. AvatarInfoFor returns an empty record for an account with no picture, and AnnounceDefaultPictures sends nothing when the default-picture options are empty. Tests should check the order: ScLoginSuccess, then the default pictures, then the own avatar, with nothing sent twice. They should also check that OnSetAvatar changes the number PictureOf returns.